A processed discharge notice that is saved again is cleared from the window even when the write fails, so whatever was typed is lost. Text boxes also accept more characters than their column holds, and some database engines refuse such text while others store it. A failed save should keep the document, and a text should be stored the same way on every engine.

Today hold() and process() return void and simply call saveHandler. saveHandler already works out an outcome, and after processing it resets only when that outcome is not Failed. Callers never see the outcome, though. The discharge notice's processNotice calls hold() and then reset() unconditionally, so a failed re-save of a processed notice throws away what was typed. I'll make saveHandler return its SaveOutcome, Refused on the early exits and the write's outcome at the end, and have hold() and process() pass it on. processNotice then resets only when the outcome is not Failed. That is simpler than having the notice probe window state after the fact. The test should break the form's table, press the process button on a processed notice, and check that there is one error message and that the number, the typed note and documentStored are unchanged.

For the engines, the server engines declare text columns as VARCHAR of a fixed length and SQLite uses TEXT, so overlong text probably fails only on the server engines. A new private limitTextsToColumns, called in created() for full windows, looks up the form's table and caps each box at its column's text limit. That covers the field columns the save writes and the boxes tagged 401 or 501 whose tag carries a column after the sixth character. Non-text columns and unknown tables get no limit, and the work is skipped when the table is empty. The lookup-window tests should check that each note box holds exactly its column's length.